Profile values can hold any text today. What the user types into a row, or what a loaded profile file holds after "=", is put on the wire straight after the row's AT command. A value such as "1^SBASC1" therefore sends a command of its own, and a blank left by a search is only caught for Current Profile.

Each row should take only a whole number of one to three digits, within that row's own range. A bad value that is typed should be refused, with the reason given. A file holding one should be refused, naming the line. A write-back should not start while any row holds one.

Right now a table row is only a key and a write prefix. `ProfileList::EditValue` stores whatever the user typed and runs validation. `ParseProfileFile` copies the text after "=" into the values. `WriteProfile` checks one thing: that Current Profile parses with `channel::ParseInteger`. Every other row's text is appended to its prefix, such as "ATS2=" or "ATE", and sent as it is. So anything after the digits reaches the module as more command text.

The missing piece is knowledge of what each row may hold. I'll add a minimum, a maximum and a factory value to `ProfileRow`, and fill them in for all 31 rows. Most S registers are 0–255. Echo, Suppression and Result Format are 0–1. Flow Ctrl is 0–3, DTR 0–2 and Current Profile 0–4. Baudrate is 5–10, with 7 as its factory value, and I'll note those codes next to the row. One function will answer why a row cannot take a value, or return nothing when it can. The rule it applies is non-empty, at most three characters, digits only, and within the range. Leading zeros stay allowed, because saved files write "043" and the read-back compares by value.

I could instead clean values just before sending, or keep checking only Current Profile at commit time. Cleaning before sending would hide bad input rather than report it. Checking only Current Profile is the current gap. A single check used in three places keeps the rule in one spot. The first place is typing: `EditValue` refuses the value, leaves the old one in the row, and raises a refusal event. The second is file loading: `ParseProfileFile` returns the line prefix plus the problem, so nothing changes. The third is the write-back: `WriteProfile` stops before sending anything, because `SetValue` stays unchecked and a search can still leave a blank. That check covers Current Profile and every row that has a write prefix. After it passes, `std::stoi` on Current Profile is sound, which makes the old `ParseInteger` branch redundant.

The message has to survive hostile input. I'll spell control characters out with `channel::MonitorText`, the way the monitor shows them. I'll cut the quoted value at 20 characters and add "..." when it is longer. The wording will read "<key> takes a whole number from <min> to <max>, not "<value>"". `Profile` subscribes to the refusal event and passes the text to `user_.ShowError`, so the list itself stays free of UI.

`RowsNotTaken` should also change. Rows without a write prefix can now hold a checked file value that is never sent. They should be reported when the read-back differs, so I'll compare all rows by number. Current Profile 0 has to count as 1, because committing to 0 commits to profile 1. Without that, a correct 0 would be flagged.

The tests need updates. In the Current Profile case, typing " " must leave the row at "2". A blank set programmatically must then stop a later edit's write-back with no commands. Both cases must produce an error containing "Current Profile takes". The load test can no longer use 300, since that would now be refused at parse time. Instead it should use a simulated refusal of "ATS3=*" with 020, and change S171 from 001 to 005. Both rows should be reported, and S3 should read back as "013". The file-refusal cases should gain values that carry commands, such as "Echo=1^SBASC1", and values that are not numbers at all.